The long-term storage page lists each storage with how many vocabulary cards are due today, and it lets you create a new storage. It offers no way to see or change which learning method a storage uses, or the retention rate the learner wants for it. The learning method decides which cards come due, so the learner is stuck with whatever was set when the storage was created. Learners need to open these settings for the storage they have selected, for their own profile. Afterwards the due counts should reflect the change, and the same storage should stay selected.

Right now the page's constructor builds the tree `VST1` and one tool button, `Button_NewStorage`, which opens the new-storage dialog modally and then calls `Refresh()`. `Refresh()` rebuilds the tree from scratch. Each row stores only the storage path under `PathRole`, the name without its extension in column 1, and a due-count text that comes from `DueCount(entry->Uid)`. The uid is used to compute that text and is then thrown away. Nothing on the page reaches the per-storage learning settings.

I'll put a second tool button, "Lernverfahren...", next to the existing one in the tools row. Its click handler goes through `Guarded` so errors are handled the same way as for NewStorage. The handler opens a new settings dialog, `TFormLongTermStorageSettings`, which I write separately. It takes the active user, the storage uid, its path and its display name. The settings belong to the learner's profile, which is why the user is passed in.

To identify the storage the dialog needs the uid, and the uid is not on the row today. I'll add a `UidRole` at `Qt::UserRole + 1` and set it in `Refresh()` next to the path. I could recover the uid from the path or the name instead. Storing it is cheaper and avoids ambiguity, and it also lets me find the row again after a refresh.

When the dialog is accepted I call `Refresh()`, because the learning method changes which cards are due and the column 2 text goes stale. `Refresh()` rebuilds every item, so the selection is lost. Since the learner should stay on the storage they just edited, I'll look through the rows for the matching `UidRole` and make that row current again. If the dialog is cancelled, nothing changed, so I return without refreshing. I'll open the dialog in its own scope so it is destroyed before the refresh.

The button should only be usable when a row is focused and there is an active user. An `enableSettings()` helper checks `VST1->currentItem()` and `core.Users->HasActiveUser()`. It runs when `currentItemChanged` fires, and once at the end of the constructor after the first `Refresh()`. Direct calls can skip the enabled state, so `StorageSettings()` checks again. With no focused row it throws a `TQVL_Error` asking the learner to pick a storage. With no active user it returns quietly. One open point: the active user may also change while the page is open, and `currentItemChanged` won't fire for that. The button state could then go stale, and that probably needs a look later. The header needs the new public method, the button pointer and the private helper.

A test should check four things. The button is disabled with no selection and enabled once a row is current with an active user. Accepting the dialog refreshes the due counts and puts the same uid back as the current row. Cancelling leaves the tree untouched. Calling `StorageSettings()` with no current item raises the "Bitte wählen Sie einen Langzeitspeicher aus" error.